The mail service check can only have its program launch and waits swapped out through two after-the-fact "for testing" setters, so a fresh object always starts wired to the real launcher and real sleeps. These collaborators should be passed in at construction, defaulting to the real ones.

Right now CPostManServiceCheck's constructor takes only the DialogPort and always fills launch_ with launchInstalled and sleep_ with a lambda that really sleeps. Tests then overwrite both through setLaunchForTesting and setSleepForTesting. That leaves a window where the object holds the real launcher, and it keeps test-only methods in the public interface of a production class. I'd rather hand both in through the constructor as optional Launch and Sleep arguments that default to empty. An empty std::function then means "use the real one". Overloading the constructor would also work, but a defaulted parameter keeps the single CPostManServiceCheck(port) call site compiling unchanged.

In the constructor's member initializers I test each function for emptiness, move it into the member when it is set, and fall back to launchInstalled or the std::this_thread sleep otherwise. The header comment needs rewording to describe this. The test helper ServiceCheckRun must build the check with both lambdas in its initializer. Those lambdas capture this and push into launched and sleeps, which are declared after check. That is fine because nothing calls the lambdas during construction, though it is worth a quick look. Tests should pin down that a run records the expected launch arguments and sleep durations and never really sleeps.